After the audio ring runs dry and playback resumes on a new line, the audio clock resolves every moment on that new line. A key that was pressed before the gap but handled after it gets the wrong song frame. Moments before the gap should keep the mapping that held when they happened. Moments inside the silence should map to the frames that had been handed over before it began.

Right now the clock keeps a single current line: runStartFrame_, end_ and lastAnswer_. When gap() is called and the next pull starts a new line, everything earlier is lost. A frameAt() for a timestamp from before the gap can only be extrapolated from, or clamped to, the new line. Input events are time-stamped when they happen and processed later, so a press just before an underrun lands on the wrong frame. I want the clock to remember recent lines, newest first. For each one it keeps the time it started, its origin, and how much had been handed over when the next line took over. A fixed std::array of 16 entries avoids allocating on the audio path. Lookups walk back to the line whose start precedes the moment, and clamp to that line's end. That clamp is what makes a moment inside the silence report the frames already handed.

The test should pin three things. After two pulls, a 50 ms gap and a resumed pull, frameNow follows the new line. A moment 10 ms into the second block, before the gap, gives Block + 441. A moment in the silence gives exactly 2 * Block. The header also needs lineFromUs_ so the current line knows its own start. I still have to check what happens when more than 16 lines pile up in one run, and make sure reset() clears pastCount_.